The source files do not follow one consistent layout. Trailing comment columns drift in the header, case labels put their return on the same line, and long statements run past the line length the rest of the code keeps. The sources should be reformatted to one style so reviews show real changes instead of whitespace noise. Behaviour must not change.

The header declaring PaletteValue and Parameter has trailing NOLINT and explanatory comments whose columns no longer line up. The `const char*` constructor's comment sits six columns further right than most of the others, so its neighbours look ragged. Number() and Integer() carry comments padded to a column one wider than needed. In the other sources the same kind of drift shows up in several forms. Case bodies share a line with their label. if/else chains are written on single lines. Calls, throws and signatures run well past the width used elsewhere. Includes are out of alphabetical order, with filesystem and mutex ahead of cmath. This looks like a formatter pass (probably clang-format) that was skipped before these edits went in.

I am running the formatter and keeping its output rather than hand-aligning, so the result can be reproduced. In the header that means padding the comments on the first five constructors out to the column of the `const char*` one, and pulling the Number/Integer comments in by one column. Nothing semantic moves. The implicit constructors, the NOLINT markers and the message texts stay exactly as they are. There is nothing new to test. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.